The 3D benchmark that compares our engine with VTK runs every one of our scenarios first and only then every VTK scenario. If the machine's load changes partway through, for example from thermal throttling or another process, one side absorbs the whole change and the ratios are skewed. The two sides should be measured under the same conditions at each timed step. The report also gives only the ratio of processor times, with no absolute values, so it is hard to tell how much CPU each side really spends. Each line should show both wall and processor times for both sides.

Right now `RunCase` sets up `Engine3D`, renders our first VR frame, then times all our runs in a block: the rotated views, the 20 transfer-function changes, 5 MIP renders and 7 rounds of the four MPR planes plus the slab MIP. Only after that does it read `oursMiB`, build `VtkSide` and time the same scenarios for VTK. Each side's samples are therefore taken at a different stretch of time. Any drift in machine load during the run lands on one side only, and the median-based ratio carries that bias.

My fix is to set both sides up first and then alternate inside every timed loop: ours, then VTK, then ours again. A single combined loop per scenario does this best. Another option is to run whole blocks per side several times over, but that still leaves long stretches where only one side runs. The order within each pair matters. VTK renders into `frames[k]`, which our engine has just filled, and `vtk.Reslice` uses `planes[p]`, which our MPR call has just produced. So ours must go first at each step. With that order the `tfs` vector of palettes is no longer needed. After each `AdjustColor` step I read the palette into a local and hand it straight to `vtk.SetVR` in the VTK half of the same step.

Setup has to move. `EngineMPR` and its `InitData` come before `VtkSide` is built, and so do `oursMiB`, VTK's first VR render and its PNG save, all ahead of the interleaved loops. `oursMiB` then holds what our side has allocated by the end of setup, before VTK exists. Any buffers our engine allocates lazily during later MIP or MPR calls probably won't be counted any more. That needs a check, and the comment should say memory is read after setup. `vtk.SetMIP()` goes inside the `mipWanted` branch, since it only matters when MIP is timed. For the planes I keep the five `mpr.Imaging`/`ImagingMIP` calls in an array of `std::function<void()>`, so one loop over `p` can pair each with its reslice. That needs `<functional>` to be included, which I still have to confirm at the top of the file. `Seconds` must also accept a `std::function`, and it probably does if it is a template over any callable.

Some behaviour stays the same. When a scenario is switched off, neither side runs any of its steps. After the last round, `planes[p]` still holds our seventh result, so the difference percentages computed later compare the same data as before. VTK's own sequence of state changes keeps its order too: views, then transfer functions, then MIP, then planes. The only difference is that our calls now sit between its steps. Because `vtkFirst` stays a separate, untimed-against-ours warm-up, our first frame and VTK's first frame are still both excluded from the view medians.

The report widens to wall time for both sides and their ratio, plus processor time for both sides in milliseconds and their ratio. `CpuPerRun` gives seconds per run across all threads, so it gets the same `1e3` scaling as the wall medians. A comment above `Report` says wall is a median and processor is a mean. The header comment should also note that the two sides take turns at every timed step.

To verify, I'd run with each scenario selection, all, `vr`, `tf`, `mip`, `mpr` and `slab`, and check three things. The run counts match the old ones: `views - 1`, 20, 5 and 7. The PNGs and difference percentages come out as they did before. Each report line shows processor times consistent with its ratio. Running under artificial background load should show the ratios holding steadier than before.